When no default font has been set, looking up a font by an unknown name returns nothing, even on a client whose graphics object has a built-in font. Text then has no font to draw with. On a client, an unknown name should find the graphics object's built-in font until a default is set. The server, which has no device, should still get no font.

Today FontTable::Find returns the named font if it is registered and non-null. Otherwise it returns m_Default, which stays null until someone calls SetDefault. The graphics object can now make a built-in font on first use where a device exists, so the table should fall back to it. I'll put the fallback in a single default getter that Find uses. That getter returns m_Default if it is set, else g_Gfx's GetBuiltinFont, and null if there is no g_Gfx. I don't want to cache the built-in font in m_Default at startup. The graphics object can be replaced or destroyed, as happens with test fixtures, so I ask for it on each call. A server without a device gets null from GetBuiltinFont, so it keeps finding no font.

The test pins down the full sequence. Under a device-less ScopedGfx, an unknown name finds null. Under a DeviceGfx, the lookup is non-null and equals the client's GetBuiltinFont. After SetDefault, that explicit default wins over the built-in one. The existing test already Clears the table at the end, so the default it sets doesn't leak into the new test.